Today the Trash move takes only a path. If the item a scan found is swapped out before the user confirms, for example replaced by another file with the same size and time, replaced by a link, grown, or deleted, whatever now sits at that path goes to the Trash. The move should affect only the item the scan saw. Otherwise it should refuse and leave everything untouched, saying "it changed since the scan" or "it no longer exists". An item on another disk must also always land in that disk's own Trash, even when the home Trash's files folder happens to lead there.

FreedesktopTrash::moveToTrash currently receives a path. It holds the parent folder, looks at the entry with statx and no automount, returns ENOENT with "it no longer exists" when nothing is there, and refuses items that hold another file system. Nothing ties the entry to what the scan recorded. A path that now names a different inode, a link, or a changed file is trashed as if it were the original. That is the gap I am closing.

I am giving moveToTrash an optional ItemIdentity. Right after the parent is held and the entry is looked at, I compare the entry against it with FileStatus::at on the held descriptor and the bare name, so a link at the name is judged as a link and never followed. A match continues as before. A missing entry gives ENOENT, and anything else gives ESTALE. Both refusals reuse trashMessage, ending in "it no longer exists" or "it changed since the scan". Re-resolving the full path would be simpler, but it would follow links and race against the folder the move actually renames from. Checking through the already-held descriptor keeps the check and the rename on the same folder. The check runs before any slot is reserved, so a refusal writes nothing into info/.

The Trash interface gains the identity parameter, with the path-only form still available. Subclasses such as ScriptedTrash need `using Trash::moveToTrash` so the overload stays visible. The service layer also takes the scanned identity, and it should report an ENOENT from the Trash as an error rather than as success. Removing something the scan found but that vanished mid-move put nothing where the user can recover it. I also fold the old holdsAnotherFileSystem helper into the call site. I still need to review the other callers of moveToTrash to decide which ones pass a scanned identity.

The edge cases define what identity means. A folder that gains an entry after the scan must still move, so a folder's own modification time probably does not count against it. A file replaced through rename by one with identical content length and a reset timestamp must be refused, so the inode or device has to count. A file grown and then re-stamped to the old time must be refused, so size counts. A link put in place of the file must be refused because the name is not followed. A removed file gives ENOENT.

The data-driven test pins all six cases. It uses FixtureTree::setModified to fix the timestamp three days back, so time alone cannot give the swap away. For refusals it checks the error code, the message ending, a byte-for-byte unchanged snapshot of the items folder, and an empty home info folder. For the two allowed cases it checks that the item is gone.

A separate test guards the device decision. It makes the home Trash's files/ a link into a second file system on /dev/shm, where a rename into the home Trash would succeed. Only the item's own device may choose the Trash, so the item must end up in .Trash-uid at the top of its disk. The linked folder and the home info/ must both stay empty. The test skips when no second writable file system exists.